Each of the program's processes, the window and the command runner, refreshes the company access token on its own, so one expiry can cause several refreshes. Processes should share a still-valid access token, so that one refresh serves them all. The existing test that fifty callers cause exactly one refresh must still hold.

The test `SignInThenOneRefreshForFiftyCallers` signs in and then sets the session token's `expires_at` to `now()`, so that `current_access_token` has to refresh. Today that is enough, because nothing outside the session holds the access token. Once a company sign-in also stores the access token in the vault with its wall-clock expiry, `current_access_token` reads that shared copy before it asks for a refresh. The fixture's clock probably leaves the stored copy valid, so the callers would take it and the test would see no refresh at all. What the test means to pin down would then go unchecked: fifty concurrent callers, a slow `identity_token_delay_ms` of 100, and exactly one refresh.

I considered moving the fake clock's wall time forward, but that could touch other expiry checks in the fixture. Deleting the shared `kAccessTokenEntry` from `f.store` is simpler. It mirrors what another process would see once the stored copy has expired, and it keeps the path where the refresh really happens. The comment should say that both copies are expired.